Each widget test that drives the main window repeats the same setup: a temporary folder holding an ini file, a settings store, the settings themselves, and a lazily created main frame that is sized, shown and activated. The correction tests also carry their own helper for answering the next modal dialog. These copies have already drifted apart. Command identifiers are now strongly typed, so the tests must use the new names. The time-correction dialog should also be checked to show the start time with two-digit hours, the same way the lap list shows it.

Today CorrectionTest derives straight from the gtest fixture and owns everything itself. It has a QTemporaryDir, a SettingsStore built on "Kronlet.ini" inside it, an AppSettings and a unique_ptr to CMainFrame. Its Frame() builds the frame on first use, resizes it to 900×640, shows and activates it, and waits with qWaitForWindowActive. The lap clipboard test has nearly the same code but sizes to 900×600 and uses QApplication::setActiveWindow. The CSV test never shows its frame. The history box test builds its frame inline. Four near-copies of one fixture is the real problem, and the differences between them look accidental rather than intended.

I'll move the shared state into a common MainFrameFixture that owns dir_, store_, settings_ and frame_. Its plain Frame() creates the frame without showing it, which the CSV test needs. Its ShownFrame(width, height) creates, shows and activates the frame. Here Frame() becomes a one-liner: it returns the existing frame, or ShownFrame(900, 640) if there is none, so the size this file depends on stays the same. I still need to check that ShownFrame waits for activation the way the local code did, because the double-click and focus helpers rely on an active window. Keeping the member names the same in the fixture means the bodies of the tests, such as settings_.lap.precision in the clipboard test, barely change.

The dialog helper moves too. Right now OnNextDialog schedules a zero-delay single shot on context_. When it fires, it asserts that a modal widget is active, sets opened_ and runs the answer. Click looks up a QPushButton by object name and asserts that it exists. I'll replace that with a NextDialog member exposing Answer, Opened and a static Click. This file keeps thin OnNextDialog and Click wrappers so the test bodies only change opened_ to nextDialog_.Opened(). The helper must keep two properties. A timer that never fires must die with the test rather than leak into the next one, so it needs its own context object. The ASSERT inside the callback must still stop only the answer. I'm keeping context_ here because the running-row test's guard timer may still depend on it, and I need to confirm that before deciding whether it can go.

ProcessUntil moves from widget_test to test_support with the new support headers. Every kCmd constant becomes a CommandId value: EditLapTime, EditClockTime, Start, Lap and Stop in this file. The other test files need the same renames. In the history test, ButtonOf has to take a CommandId, and its comparison against an action's integer data needs a look.

There is also one new check. In the time-correction test I'll read the start QTimeEdit's text() next to its time(), and expect "09:15:30". Comparing the QTime alone would pass even if the widget displayed "9:15:30", which would not match the list. If the dialog relies on a locale-dependent default display format, the assertion will expose that, and the dialog's format may need setting explicitly. I still need to check how it is configured.

Apart from that new assertion, the tests should pin exactly what they pinned before. That covers lap correction with recalculation and the refusal of times above 1193:02:47.295. It covers whole-second windows, cancelled clock edits and the double-click actions. It also covers the running row never being corrected, including a lap taken while the dialog is open. Any failure after the refactor should point to the fixture or the helper, not to the behaviour under test.